Four of the screen-reader announcement tests each carry an identical private copy of a small helper. It pumps the event loop twice so that the announcements Qt queued are delivered before the test reads what the recorder heard. Because the copies are independent, a fix to how long we wait for announcements has to be made four times, and a new announcement test will probably grow a fifth copy. The wait belongs with the recorder the tests already share. Every test should wait for announcements the same way, from one place.

Each announcement test today defines its own settle() in an anonymous namespace. In this file it sits beside the focusNow helper and the Window struct. Every copy has the same body: two calls to QCoreApplication::processEvents(). Tests call it after activating the window, after waiting for loading to finish, and after key presses, clicks or accessible actions. Only then do they read m_ears->lastFocus(), heard() or events(). The double pump matters because Qt posts some accessibility updates, and a second pass lets events that were posted during the first one go out too.

The waiting rule is really part of how the ScreenReaderRecorder is used. Activate, act, settle, then read. So I will make settle a static member of ScreenReaderRecorder, next to the existing static activate(QWidget*). Its header comment will say it lets the announcements Qt queued go out. I considered a free function in a shared test-utility header. A static member is easier to find, since tests already include the recorder and already call ScreenReaderRecorder::activate. It also keeps the knowledge of when the recorder has caught up in the class that records. I will keep the body exactly as it is, two processEvents calls. Changing how the wait works is a separate question, and keeping it identical means no test's timing moves.

In this file I delete the local settle and switch every call to ScreenReaderRecorder::settle(). That covers the setup after loading, the initial Tab focus, the press lambda, the Backtab from w.below, and both sides of the pause comparison (the accessible press action and the mouse click). The component-list, dashboard and row-list announcement tests get the same treatment. In each of them the anonymous namespace is left holding only what else it had, or nothing. I still need to check that no other test defines its own settle or reaches for the old free-function name.

No new behaviour needs pinning down. The existing assertions are the check. Those are the focus comparisons against focusNow(), the row 39 Backtab landing, the comparison of the action events against the click events with Focus removed, and the row-list's expected "ListItem: API" announcement. They should all pass unchanged. If any starts failing, the shared helper is waiting differently from the local copies, and that would be a mistake in the move.